Every go-live server today gets the same landscape program. For people streaming to a vertical platform alongside a landscape one, that is wrong. Each configured server should be able to take either the landscape or the vertical picture, and the choice should be remembered in the go-live settings file across restarts. A settings file from before this must still load with every server landscape. A file saved by a user who never picks vertical should read just as it does now.

The settings code reads url and enabled for each destination slot, with a numeric suffix after the first. It writes them back the same way and skips a later slot only when it holds nothing but defaults, meaning an empty url and enabled. loadGoLiveDestinations then copies url, key, enabled and the key problem into each SavedGoLiveDestination. Nothing records which picture a server takes, because GoLiveDestination has no such field. I am adding a canvas to it and to SavedGoLiveDestination, and this file has to carry that value through reading, writing and loading.

When reading, I look for a "canvas" key with the same suffix. I parse it with parseProgramCanvas and fall back to landscape if the text is unknown. That matches the header's rule that bad values are ignored. When writing, I leave the key out for landscape, so older files and landscape-only setups stay as they were. Because of that, the skip test for a later slot also needs "canvas is landscape" as a condition. Otherwise a vertical choice on a slot with an empty url would be lost. The first slot keeps writing url and enabled every time.

Tests should pin several things. A vertical canvas survives format and parse on every slot, including an empty, enabled later slot. Landscape produces no canvas line. A garbage value reads as landscape. The loaded destinations carry the canvas. The controller tests also check that one stream opens per picture in use.